Changing the main password from inside a running session leaves the terminal using the old one. When the connection later drops, the automatic reconnect sends the old password and the server refuses it, so the user sees a login failure right after a successful change. The saved accounts list, the account's login file and the login dialog also keep the old password, so the next start fails the same way. After the server accepts a change, every place that holds the session's password should carry the new one, and a dropped session should come back without an error.

Today the change-password dialog sends its request, shows "Password changed successfully!" and stops there. The password the trade client logs in with is set once, when the session starts, and the client reuses it for every reconnect of that session. Nothing tells the connection flow, the saved accounts file, the login file or the login dialog that the password has changed. The server now accepts only the new password, so the first reconnect after a drop is refused.

The fix has several parts. The dialog needs to report which password was changed and its new value once the server accepts it. The connection flow handles that report. It replaces the password in the saved accounts entry, but only where a password was saved, since an entry without one was deliberately stored without it. If the changed password is the one this session logged in with (main for a normal session, read-only for an investor session), it also updates the trade client, the login file if one exists, and the login dialog. The trade client gets a setter that may run while its worker thread is alive, so the password field needs a mutex, and the login message reads it under that lock. I prefer this to reconnecting with the new password, because the running session is still valid and breaking it would be disruptive for no gain.

For this suite I want an end-to-end test against the demo server. The test logs in as 60007 with "Main7", which the comment notes has "Save Password" checked. It changes the main password to "Fresh7" through the dialog and waits up to 15000 ms for exactly one message box with the success text. It then checks that the client's password is "Fresh7". It checks that the saved entry for account 60007 has master_password "Fresh7" and no investor_password, so the update only touches the key that was already present. It also checks that the login file read from the account folder for kServer holds "Fresh7", and that the login box shows it.

Finally the test asks the demo server to drop the session through its control endpoint. It waits for ConnectionFlow::loggedIn, checks that the client is logged in, and checks that the message box count is still 1. A second box would mean a "Login Failed" from a reconnect using the stale password. This pins down the behaviour users feel. The test needs the LoginFile, SavedAccountsFile and AccountPaths headers. The client password accessor it relies on probably already exists but still needs a look.